Running the program with --help only works when it can start a GUI and no other copy is running. Without a display it fails, and with an instance already open it quietly exits with no text. There is no --version at all. A mistyped option should give a short error that names the program and points to --help, with a usage-error exit status, instead of Qt's generic handling. On Wayland, the running window should be matched to its desktop launcher. These matter for packaging, scripts and users at a terminal.

Today runLumivex builds two QCommandLineOptions, for demo-camera and demo-steady, and a describe() helper that fills a QCommandLineParser. It creates the SingleInstance first. If another instance is running, it spins up a QCoreApplication and calls parser.parse(), which never acts on --help, and hands the positional pictures over. Only in the first instance does parser.process(app) run, after the QApplication exists. That is where Qt prints help or an error and exits. So --help needs a display, is swallowed when the program is already open, and there is no version option.

The cause is ordering: help handling is tied to a live Qt application object and sits behind the single-instance check. I want --help and --version answered first, before SingleInstance, before any QApplication, and before AppContext::initialise takes the recording lock. To do that I parse argv myself. rawArguments converts argv with QString::fromLocal8Bit, and a parseCommandLine function, declared in app/command_line.h, returns a CommandLine value with help, version, demoCamera, demoSteady, files and error. A small print helper writes local-8-bit bytes to stdout or stderr, so nothing depends on a Qt object existing. The program name for messages comes from QFileInfo on argv[0], falling back to "lumivex".

I could keep QCommandLineParser and just call it earlier. But its help and version paths want a QCoreApplication, and its error path exits on its own terms. A plain parser that returns a value lets me pick the text and the exit codes: 0 for help and version, and 2 for a usage error, printed as "program: error" followed by "Try 'program --help' for more information." It also makes parsing a pure function I can unit-test without starting Qt. usageText and versionText live beside the parser, and the version comes from a LUMIVEX_VERSION build definition, so the build setup needs to provide it.

In the first instance I parse again from QApplication::arguments(), since Qt may have consumed its own options such as -platform. I check the error there, after Qt has had its say. The second-instance path keeps its behaviour of exiting 0, now forwarding early.files; the comment now says files rather than pictures. The demo flags map as before: demoCamera is set by either flag, and demoSteady also turns off drift and noise on every DemoCamera. I also call setApplicationVersion, and setDesktopFileName("lumivex") so Wayland compositors can match the window to its launcher. After the MainWindow is built, reportStartupFiles(context.paths()) runs, which probably tells the user at startup which files and folders the program uses. It fits with the other install work, where program paths and the CAD library lookup now go through InstallLayout.

Edge cases: argv[0] may be a full path, so only the file name should appear in messages. An empty argv falls back to the default name. Help and version must win even when other arguments are present, and they must not touch the instance lock. I also need to check that the <cstdio> I include is not already included further down.

Tests should pin down parseCommandLine: --help and --version set their fields, the two demo flags map correctly, positional arguments land in files in order, and an unknown option produces a non-empty error naming it. usageText should mention the program name and the options. The exit code of 2 and the error format are worth a check where practical.